Screen readers cannot use the seek bar in the media player control. It carries an accessible name, "Seek bar", but assistive tools neither see it as a slider nor read the current position, and they cannot move it. Blind users need to hear where playback is, as something like "12.5 of 20 seconds", and to set the position. While no file is loaded, that setting must do nothing.

Today MediaPlayerControl is a plain QWidget with only an accessible name set. A screen reader gets a generic widget: it has no slider role, no value interface and no spoken position, so the seek bar cannot be read or moved without a mouse or the keyboard handlers. I want Qt's accessibility layer to see it as a Slider over the play position in seconds. I will install a factory, once, from the constructor. It returns a QAccessibleWidget subclass that also implements QAccessibleValueInterface. Minimum is 0, maximum is Duration(), the current value is CurrentPosition(), and the step is ArrowStep. I use a factory rather than overriding something on the widget because that is how Qt lets a custom widget supply its own accessible interface. The Value text reuses the existing number formatting after rounding to two places, so "12.5 of 20 seconds" reads naturally.

In the edge case with no file, setCurrentValue must ignore the request and leave CurrentPosition() at 0. The test should check the role, the name, and the no-op before Open. With tone.wav loaded, it should check that currentValue tracks setCurrentPosition, that the maximum is 20, that the spoken text is exact, and that setting 4.25 moves the position.